When the desktop program saves a classification as a GeoTIFF, each class value in the attribute table always gets the default name. Classes that the user has named, or that came from a merge, lose their labels in the saved image. The saved file should carry the names the user sees.

Today the GDAL writer's class callback passes defaultClassName straight to gdal::classTableGeoTiff. The label of each class value therefore never reflects what the window holds. Meanwhile the class table is gaining merges, and classesCsv is gaining a names column taken from a ClassNames. So the CSV will carry the user's names while the GeoTIFF beside it does not. The cause is the fixed name function inside the writer.

I am adding a `const std::function<std::string(std::int32_t)>& names` parameter to the GeoTiffWriter::classes signature, placed between palette and grid. The lambda forwards it to classTableGeoTiff. I use a plain callable rather than a ClassNames, so this header stays independent of the name store. Callers that have no names can pass defaultClassName. The header needs <cstdint> and <functional>.

Every caller of the classes writer, including the window's test fakes, probably has to be updated. A test should check that a custom label given through names shows up for its class value in the written table.